The program builds the link calculator and the antenna parts window at start-up, even though most runs never open them. That makes the main window paint later and raises start-up memory. Each should be built only when it is first needed, and only once.

Right now the Program constructor builds TForm5 and TForm7 as children of the main window right after TForm1. It then passes the raw pointers to attachCalculators. form5() and form7() are const accessors that dereference members which are always set. To defer construction, the accessors need to create the window on first call. So they stop being const, the pointers start as nullptr, and Program keeps its own copy of Platform::Services so it can build the windows later.

I'll pass attachCalculators two callables that go through form5() and form7(), rather than pointers, so the main window triggers creation on its first modal show. That also needs a look on TForm1's side. openLinkCalculatorWith should go through form5() too. The windows stay parented to the main window, so ownership doesn't change. A test should check that no TForm5 or TForm7 child exists at start, and that exactly one of each exists after opening each calculator twice.